The fuzz harness checks that the different readings of chart data agree, but it never exercises the routine that guesses the last point's x value from the tail of a file. That guess runs on arbitrary bytes, so it should be fuzzed. A crash or hang on malformed input would then be caught.

At present LLVMFuzzerTestOneInput wraps the input in a string_view. It runs scanAgreesFieldByField on it and then builds SequentialFile readings with various ReadingOptions. Nothing touches the tail-based last-x estimate. Since that estimate is only a guess, it has nothing to agree with, so it doesn't belong in the agreement checks. What matters is that it survives any bytes without crashing. I call chartdata::lastXOfTail on the final lastPointTailBytes of the input and discard the result with a void cast. That means including chartdata/last_point.h.

The edge case is input shorter than the tail size. Taking size minus std::min(size, lastPointTailBytes) as the offset keeps substr in range. Empty input gives offset zero and an empty view. Longer input gives exactly the tail, which is probably what real callers pass. This also needs std::min from <algorithm>, which is probably already included; that still needs a check. The fuzzer checks that none of the inputs it tries makes the guess crash or overrun the view.